The file watch behind the change check also watches every entry of the database's directory. Any unrelated file created, removed or renamed there still lands in the event queue and has to be read, and in a busy directory it can overflow the queue and force a full look. Only events that concern the database file itself, or a directory on its path, should be watched, so that unrelated activity in the directory costs nothing.

Right now set_up puts a watch on the file for kFileEvents and one on its own directory for entries created, deleted or moved (kDirEvents). It also watches each directory above for kAncestorEvents. read_events then has to skip directory events whose name differs from name_, using dir_wd_. Every sibling change, including the -wal and -shm files, still lands in the queue, and enough of them overflow it and set off IN_Q_OVERFLOW, which is a Lost. The directory entry watch is redundant. Deleting the file, or renaming another file over its name, drops the watched inode's link count, and that raises IN_ATTRIB on the file itself. The file's own move gives IN_MOVE_SELF. A new entry of its name cannot show up while the file still holds that name unless it replaces it, which is the rename-over case.

So I watch every directory on the path, the file's own included, for its own move or deletion only (IN_ONLYDIR folded into kDirEvents). I drop dir_wd_, name_ and the name filter, and any event from the instance that is not in kLostEvents counts as a change. drop() and the header comment follow. A test should pin that renaming another file over the database, or unlinking it, is seen as a change. Creating or deleting siblings should no longer be seen as one.